Every look the tree watcher takes walks the whole folder tree and stats every entry, even when only one file changed. The watcher runs a look after every event, so a large tree makes each event slow. Later looks should cost only as much as what actually changed. They must still miss nothing, including changes inside newly created or renamed folders.

Today `look()` runs a `recursive_directory_iterator` over the root and `lstat`s every path on every call. The digest cache already avoids rereading file contents when size, mtime and inode are unchanged and the time is older than `lastLookAt_` minus `kCoarseClockMargin`. The directory walk itself still grows with the tree, and that walk is the cost left to remove. I'll keep the full walk for the first look, as `lookAtEverything`, and give later looks a `lookAgain` that asks kernel folder notices, through a `FolderNotices` member, which folders changed. Only those folders get reread via `lookAgainAt`. I'm not going to poll folder mtimes instead, because that would still touch every folder. The walk becomes my own recursion with `opendir`/`readdir` and `fstatat` relative to the folder's descriptor. That lets each folder be registered for notices before it is read, so a write landing between the registration and the read is still reported.

There are several edge cases. A folder the kernel refuses to watch goes into `unwatched_` and is reread on every look. When the notices themselves cannot be trusted, probably after a queue overflow, I fall back to reading the whole tree. Folders that appear between looks have to be walked and watched at once. A renamed folder has to show up under its new path, and later writes beneath it must be followed there. I'll add a test that creates nested folders, writes into a folder first seen by the previous look, renames the parent and writes again. It should expect exactly the changed paths each time, an empty result once nothing happens, and a final entry count of 8.